On Windows, merely asking for the default state folder path (under %ProgramData%, named Quotawarden) creates that folder as a side effect, with whatever rights the calling process happens to get. Looking up the path should create nothing, so the folder only ever exists with the rights the service intends it to have.

The Windows branch of the test asserts that after StateFolder("", "", &folder) the folder is a directory. So today the lookup itself creates the folder. Any reader can call it, such as a tool run by an ordinary user, and it then leaves behind a folder with inherited rights before the service ever sets its own. I want StateFolder to return only the path. Making the folder belongs where its rights are applied: an installer step that prepares it and fails the installation when that cannot be done, and probably the service's own preparation. I'll check every caller that relied on the lookup to create the folder, so that each writer prepares it first.

The test cannot simply assert that the folder is absent. On a machine where the product is installed, it already exists. So I only check when it is missing: I call StateFolder again and expect that it still does not exist. The JoinPath expectations and the check that the path contains \Quotawarden stay as they are.